The run checker trusts too much of a receipt. It confirms that the receipt lists as many declarations as it counts, but not that the count equals the number of main records in the file. It also does not confirm that each listed entry is one a validator could have accepted, meaning a CGC/TE with its check digit or a valid registration, with a month from 01 to 12. A GIA file cut short is not checked for its required single finding of code 21 either. Wrong receipts and reports of these kinds should fail the check with a message that names the fault.

Today the checker accepts a receipt whose count matches its own list, whatever that list holds. An entry with a broken check digit passes, and so does an entry dated month 13. A receipt that claims one more declaration than the file has, and lists that extra entry, is consistent with itself and so passes too. On the report side, a file whose size is no multiple of its record length has a fixed expected outcome: exactly one finding of code 21, "Arquivo a ser validado não é GIA". Nothing checks that outcome, so a run that prints that line beside other findings goes unnoticed.

I am extending the properties the checker holds, not adding a separate validator, because the receipt is already parsed there. For CGC/TE kinds, an entry is "000/0000000", four blanks, then the period. The check digit uses weights 2,9,8,…,2 modulo 11, and a result of 10 or 11 gives 0. An all-zero CGC/TE is rejected. For GIA ST 2, an entry is a registration of digits, or SP's rural P followed by digits, in 14 columns, then a blank and the period. The period is MM/AAAA with the month from 01 to 12, the year from 1900 on, and two blanks after it. Main records are counted as every line for GIA 3 and GIA ST 1, the "ABC " lines for GIA 4 and 5, and the "A0" lines for GIA ST 2. The code-21 rule is left out for GIAST02. The contract comment in the header also needs these new properties.

Each new property gets a case in CatchesEachFault that injects its fault and asserts the wording. One case bumps the check digit of the first GIA 3 entry. Another writes "13" into the month of a GIAST02 entry. Both expect "the receipt lists a declaration that no validator accepts". A third duplicates an entry and changes "004   GIAs" to "005", and it expects "the receipt counts 5 declarations, the file holds 4 main records". The last case drops one byte from the GIA 3 file and adds the code-21 line as a finding, expecting "bytes without the one finding of code 21".